When a document is open in two windows of different sizes, polylines and polygons drawn with the path tool land in the wrong place, shifted by the difference between the windows' middles. Drawing in any window should put each new path exactly where the user clicked, whatever another window drew last.

Right now AddCollected passes m_points straight to AddElement. Those points are in the window's logical units, because the tool collects them that way. Until now that only worked because OnDraw moved the whole shape so its origin sat at the drawing window's middle and stored that in m_origin. The object's coordinates were therefore whatever the last-drawn view had made them. That shifting is being dropped. The document will hold object coordinates, and a view adds its Anchor(), its client middle, when it draws. Raw logical points would now be off by the anchor.

So I copy the collected points into a std::vector and run LogicalToObject on the copy before adding them. I don't convert m_points in place, since the tool's own buffer stays in logical units. The box-shape tool gets the same treatment. A test should draw a path in one window and check that the stored points equal the clicked logical points minus that window's middle, and that the path shows at the clicked spot in a second window of another size.